When the library hits an internal error and a developer is at hand, the bug file written beside the program is thin. Its LastExcept line stays empty even when an exception is being processed. The address names only its module, not the unit, class, procedure and line. The call stack comes from a bare frame walk. Answering Yes to "send the bug information" always tells the user to send the file by hand, even though the mail program could send it. The bug file should use what the rest of the library knows, and the mail should be tried first.

Right now the developer-facing path in platform::ReportToDeveloper fills the report from local helpers only. PlaceOf finds the module that holds the address through GetModuleHandleExA and nothing more. CurrentStack captures frames with RtlCaptureStackBackTrace. LastException is never set. After the "Probably internal bug" question, a Yes leads straight to the "Please send the file … to" information box. The richer knowledge lives elsewhere in the library: the class of the exception being processed, the debug-data lookup of an address, and the stack scan. The internal-error code is lower in the layering, so it can't call those parts directly without a dependency pointing the wrong way.

So I'm adding a small table of plain function pointers, InternalErrorSources, which the library's start installs through SetInternalErrorSources. The code reads it back with CurrentInternalErrorSources. Each entry is optional, and each fallback is the current behaviour:
- An empty processedExceptionClass leaves LastExcept empty.
- placeOf returning false, or missing, falls back to the module alone. I reset the place before the fallback so a half-filled lookup doesn't leak fields into it.
- An empty scanned stack, or a missing callStack, falls back to the frame chain.
- A missing or failing mailBugFile gives the by-hand box.

I prefer plain function pointers over std::function. This path runs while failing, and the pointers keep the installed state trivial and free of allocation.

The mail flow changes shape. If the answer isn't Yes, return. Otherwise try the mailer, and show the information box only when there is no mailer or it reports false. That way a successful send produces exactly one box, the question.

The header also gains a ReportInternalError overload taking a GuardFault, for reports made after a guard caught a hardware fault. That belongs to the same effort, but the test here doesn't exercise it.

The test writes under the real process name and reads the .log beside the exe, so it must delete that file before and after each pass. It must also reset the sources, receivers and current exception address, so other Wine tests see the defaults again.

The test needs to pin down four things:
- The exact Section/LastExcept pair, showing the processed class lands on the line right after the section.
- The Address line built from the placeOf fields in the existing "$addr - [base] module - unit - class - proc - line[col]" format.
- The Call Stack line from the scanned stack, including an empty class between separators.
- That the mailer receives the bug file path.

I run it twice, once with the mailer succeeding and once failing, and assert the box count each time: one box when sent, two when not, the second starting "Information|Please send the file". The gMailed and gMailSends globals feed the capture-free lambdas that the function-pointer fields require.

While I'm in the test file, the one EXPECT_EQ in the virtual slot test that was wrapped across two lines now fits on one line, so I join it. Nothing about that test changes.